On Windows, Vesko's tooltips only cover the query box and controls whose tooltip repeats their caption. A control that has its own tooltip text, such as the new "?" help button, shows nothing on hover. Users need that hint to know what such a control does.

Today create_vesko_tooltips walks vesko_controls() and skips any spec that is not txtQuery and does not have tooltip_shows_caption. So a spec whose tooltip string is set still gets no TOOLINFOW registered. A one-character "?" button, which the layout now lets be as narrow as 375 twips, needs that text to explain itself. I'll widen the skip test so that a non-empty shape.tooltip also keeps the control. That way the control list stays the single source of truth and I don't special-case cmdHelp. The text that is actually sent for each tool is set further down the loop. I still need to check that it takes shape.tooltip when one is given and falls back to the caption or the query text otherwise.

Edge cases: a spec with both tooltip_shows_caption and its own text should still get exactly one tool, and a spec with an empty tooltip keeps today's behaviour. A Win32 test should check that hovering the help button, or TTM_GETTOOLINFO for its HWND, returns its tooltip text. It should also check that a label without a tooltip is still not registered.